The text field keeps its own UTF-8 decoder for typed and pasted text. The GUI font code probably has a decoder of its own. Two decoders can disagree on malformed bytes, so what the field stores could differ from what gets drawn and measured. The text field should decode incoming text with the same shared routine the font code uses. That way both agree on every byte sequence and there is only one decoder to maintain.

Right now `tf_text` walks the incoming string with a file-local `next_char` that takes a `size_t` index. It sorts the lead byte into 0 to 3 continuation bytes. Lead bytes that fit none of these patterns give U+FFFD and skip one byte. When an expected continuation byte is missing, it returns U+FFFD and steps past the bytes it has checked, so it stops at the offending byte. Probably the font code already exposes `gui::utf8_next` with a `uint32_t *` index. I'll delete the local decoder and call that one, including `gui/font.h`. I'm not keeping a thin wrapper, because the point is to have one decoder. The loop index changes to `uint32_t` to match, and for input already capped at small sizes that narrowing is harmless.

Before switching, I still need to check how `utf8_next` behaves. It must never read past a terminating NUL: the old code stopped at a non-continuation byte, and a NUL counts as one. Its replacement character or skip behaviour for invalid bytes matters too, since the field would now store whatever it returns. `continuation()` may still be used elsewhere in this file, so it stays if it is. A test should feed `tf_text` valid multibyte text, a lone continuation byte, and a truncated sequence at the end of the string. It should check that the stored characters and the field's length match what the font code draws.